The test files' comments have drifted into narration. The accessibility test's header names a Python walker script and "a long hearing", and it describes a "time, description, notes" reading that the test itself pins down. Helpers carry comments that only repeat their names. The comments should be trimmed to what each test is for, so they stop going stale when the details change.

The accessibility test file opens with a two-line comment. It claims coverage through Qt's accessibility interfaces and also over the AT-SPI bus via tests/a11y/walk_grid.py "in a long hearing". That ties the comment to a script path and a scenario that the file itself does not control. namesHeard and names each carry a comment that restates what their names and bodies already say. The comment on theGridReadsAsAListOfAnnotations spells out the "time, description, notes" line format, which is a detail the assertions own. If the format changes, the comment will lie.

I plan to cut the header to a single line: real input events plus the AT-SPI bus. I will drop the two helper comments and keep only "items and indexes agree both ways", because the bidirectional check is the non-obvious point. The print-to-PDF and recording-window test headers get the same trim, and so do their helper comments. No behaviour changes, so no test needs to move. The one thing to confirm is that the files still build, since only comments change.